Linux disk lookup currently reads sysfs text through ad-hoc ifstream code and reports failures by filling an optional string out-parameter. That is inconsistent with the rest of the drive layer. File reading should go through the shared whole-file helper, and failure reasons should travel with the result, so callers get one uniform error type and message.

Today readText opens the path with an ifstream, slurps it into an ostringstream, and then trims trailing newlines and spaces. LinuxDiskInfo::info returns std::optional<DiskInfo> and writes "Could not find disk: " plus the device into an optional std::string* error. The fail lambda does that write and returns nullopt. The mountinfo code is moving to platform::readWholeFile and platform::Status at the same time, so this file should match. I'm making readText call readWholeFile and move the string out before trimming. I'm changing info to return platform::Result<DiskInfo>, with fail building Status::withMessage carrying the same text and the device. I'm keeping the readText signature as optional, because its callers only need presence or absence. readText has no size cap or oversize policy today, and I'm leaving it that way.

Every caller of info has to drop the error pointer and read the message from the result's status instead. The header declaration changes too, and so does any other DiskInfo implementation that probably shares the interface. Tests should check that a bad device name, whether empty, ".", "..", containing a slash or containing a NUL, yields a failed result with the message "Could not find disk: <device>". They should also check that trailing whitespace is still trimmed from values read from sysfs.